Every time a folder is opened, the thumbnail panel decodes each picture again, so large photo folders are slow to browse repeatedly. Thumbnails should be kept on disk and reused. Temporary pictures, which appear and disappear with the page, should never have their thumbnails kept.

Right now the panel builds each cell by calling MakeCellPicture with only the file and the scale. The panel is gaining a cache that it owns, which defaults to the standard root. The main window, though, knows the temporary image folders, both the program one and the working one from app_.folders. Those pictures are short-lived, so caching them would only fill the cache with stale entries. In SetUpFolders, once the working folders are known, I hand the panel a cache at ThumbnailCache::DefaultRoot() that excludes both temp folders. I do it there rather than in the panel constructor because the panel has no access to app state.

Workers capture the cache that is set at the moment a build starts, so replacing it partway through a build is harmless. Tests should check that cells served from the cache match a fresh build for both small and large cells, and that serving them from the cache reads no pictures.